The main window hangs whenever one port's I/O thread is busy. The reconnect timer waits on every bridge in turn, so a port flooded with UDP datagrams, or one still draining its serial port, freezes the window and delays every other row's retry. Several places also read a bridge's mode from the window thread, although that state belongs to the bridge's own thread. On close, a port whose add thread is still stuck in the driver control has its bridge deleted under it. Busy ports should delay only themselves, and closing should leave such stuck ports alone.

Today the window owns the bridge bookkeeping. A free BridgeOf maps a COM number into VSCOM2NetArr, m_relays maps each bridge to its TBridgeRelay, and NewBridge, ReleaseBridge and DeliverPending sit on Tfrm_Main. tmr_ReConnectTimer walks every row and reads b->Mode on the GUI thread. It then uses CallBridge, which blocks until the bridge's thread runs the lambda. For a TCP server it waits for a 0/1/2 result and writes the listen or port-in-use text itself. So one saturated thread stalls the timer, the window, and every later row. The comment there even says the bridge's state is looked at on its own thread, yet Mode is read here.

The timer must post its work and not wait. The whole decision, including the switch on Mode, moves into the posted lambda so that Mode is read on the bridge's thread. A server retry now has a result that the window needs, and with a post there is no return value. I route it back as an event instead. The relay gets PushServerRetry, a new SvrRetry kind is delivered as ServerRetried on the sink, and the window's implementation writes the same two texts. Because the event goes through the relay's ordered queue, the row it lands on is the current row at delivery, and it sits correctly among that bridge's other net-state events. Writing the cell from a completion callback would not give that ordering. The lambda captures the relay pointer. That is only sound if the relay outlives the bridge, and if a posted call is dropped when its bridge is destroyed. I intend the new table's Release to destroy the bridge first and the relay after, and Post to die with the bridge.

The bookkeeping moves into one object, m_bridges, built with a row-to-COM-name accessor and the window as sink. It provides Bind, Release, RelayOf, Call, Post, BridgeOf, and a SetWithData that takes a row predicate. BridgeOfRow replaces the repeated try/catch around GetCOMNo(Cell(...)) in InsertRowInOrder and OptionsApply's forEachBridge, and around GetRowCOMNo in the timer. The other Mode reads get the same treatment. DeviceCommand case 5 checks Mode inside the call. lv1DblClick fetches Mode through Call. OptionsApply case 3 returns NoServer, Listening or InUse from inside the call instead of reading b->Mode afterwards. Those stay synchronous because they answer a user action, where waiting is acceptable.

On close, FormClose waits up to 10 seconds for TAddCNThread. A thread still stuck in the control keeps using its bridge, so I take TAddCNThread::Abandon() into m_abandoned. I then skip those bridges both in the TDelCNThread loop and in the destructor's release, and clear the slot only. They leak on purpose. The existing note that the text table and settings stay alive still applies.

A post does not help if the bridge's thread never yields. TUDPEndpoint::Read loops while datagrams are pending, so I cap it per turn by count and by bytes. The other ports on that thread and any waiting call then get their turn. Separately, a synchronous call to a thread that is not running would hang forever. RunOn should end the program with a message naming the thread instead.

Tests should pin down that RunOn on a stopped thread ends a child process with output containing the thread name and "not running", within a bound rather than hanging. The test sinks need ServerRetried stubs. Worth covering later: a timer tick returns promptly while one bridge's thread is flooded, and a server retry's result shows up on the row that is current at delivery.